When a temporary file cannot be created because the system temp folder is unusable, the error just says "no temporary folder" and gives no path. Users can't tell which folder was tried. The message should name the offending folder, so a misconfigured TMPDIR is easy to spot.

CreateExclusiveTempFile asks fs::temp_directory_path for the folder. When that call fails, it throws EFileStreamError with the text "no temporary folder: " plus the error message, an empty path argument, and the error code. On POSIX systems, temp_directory_path probably takes TMPDIR (among other variables) and fails when that path is missing or is not a directory. The exception drops that path entirely, so whoever is debugging has to guess. The failed call returns no usable path, so I cannot get the name from its result.

I'll read TMPDIR myself with std::getenv, which needs cstdlib. A null result becomes an empty string. I'll put the name both in the message text and in the exception's path argument, so callers that look at the path field also see it. I'll keep ec.value() as the code. TMPDIR may not be the variable that actually failed, or it may be unset, in which case the name is empty. That is acceptable, but the message reads a little oddly in that case. A test should set TMPDIR to a nonexistent path and check that the message and path contain it.